Each fuzz seed generator, such as fuzz_rtf_view_seeds and fuzz_lzfu_seeds, carries its own copy of the same command-line check and output-folder setup. That duplication can drift between tools. The tools should share one setup path and keep the same usage message, errors and exit codes.

Today main in the RTF view seed tool checks that argc is exactly 2. If it is not, it prints "usage: fuzz_rtf_view_seeds FOLDER" and returns 2. It then clears the folder with fs::remove_all and recreates it with fs::create_directories, sharing one std::error_code between the two calls. If the error is set, it prints "cannot make" with the message and returns 1. The LZFU seed tool repeats the same block with only the tool name changed. I want to move this into a shared MakeSeedFolder helper in the seeds directory. The helper takes argc, argv, the tool name for the usage line, and an output path.

The helper returns only a bool, so the caller has to rebuild the exit code. Usage errors happen only when argc is not 2, so returning 2 in that case and 1 otherwise keeps the old codes without a richer return type. The helper must keep the old error handling: ignore the remove_all result unless create_directories then fails. The build files probably need the new source linked into each seed target, and that still needs checking. A test should confirm that a wrong argument count exits with 2, an uncreatable folder exits with 1, and a valid run produces a fresh folder.